The subtitle and audio track test pins details twice: it compares the dialog's lists against what probing the movie finds, then hard-codes the same names and counts. Any change to probing breaks it for no real regression. Each fact should be checked once.

Right now the test compares the names in pg->subtitleList() with those from probeMediaFile(m_movie), and pg->audioList() with probed->audioTracks. It then repeats that work with fixed expectations: the subtitle entries from the third on must be "Video Internal CC", "(movie)[SRT]" and "(movie)[VOBSUB]", and there must be exactly two audio tracks. Those literals restate what the probed comparison already covers, tied to the fixture's current contents. If the fixture or the naming changes slightly, the test breaks even though the dialog still agrees with the probe.

I keep the two probed comparisons, the check that entry 3 points at movie.srt under m_dir, and the check that trackSelection() has one subtitle stream. The entry 3 check still needs at least four subtitle entries, and it still ties the dialog to the external file. So the test still covers that the dialog mirrors the probe and picks up the sidecar SRT. Other test files are getting the same trim of duplicated or over-specified assertions.